Reading a ship file currently also loads the lightship task through the task reader, which ties the ship-file reader to the task-file code. The ship reader should only check that the named lightship task exists. The strength run must still get the lightship's loads, so its results do not change.

Today ParseShipText resolves lightshipFile, fails with "BOS GEMI DOSYASI ... BULUNAMADI" if the file does not exist, and then calls ReadTaskFile on it to fill ship.lightship. That call is why this module includes run/task_file.h. The ship reader sits underneath the run code, so having it reach up into the task reader inverts the layering. I want ReadShipFile to keep the existence check, so a bad path is still reported against the ship file's own line. It should stop parsing the task itself, and the lightship vector stays empty. The header comment on ReadShipFile and the note on ShipData::lightship need to say this, so a caller knows the loads are its job.

The strength-run side gets a small ReadShip wrapper. It calls ReadShipFile and, when lightshipFile is non-empty, fills lightship from ReadTaskFile(...).loads. RunStrength switches to the wrapper, and its existing catch of Error still turns a task-parse failure into "HATA:". Any other caller of ReadShipFile that relied on lightship being filled still needs a look. Tests should pin down three things. ReadShipFile leaves lightship empty even when a lightship is named. A missing lightship file still throws from ReadShipFile. ReadShip yields the same loads the old path did, and gives an empty vector when no lightship is named.